In banded reports, a text too wide for its place is cut with an ellipsis straight away, even when a slightly smaller font would show it whole. Titles and names lose their ends for no good reason. A report element should be able to ask for its text to be set smaller first, but never below a readable floor. Only when it still does not fit should it be cut.

Today, BandedReport::place gives each text item the element's font. If the element has elide set, elidedText then cuts the text to the rect width, which is in millimetres converted to pixels through the font's DPI. There is no step that tries a smaller size, so a text that is a little too wide loses its end. I'll give elements a shrink option (the test reaches it through shrunk()). Before eliding, I'll step the point size down by half a point until horizontalAdvance fits the width. I'll do the millimetre conversion the same way elidedText does. The size stops at 6 points: I clamp each step with std::max so it never drops below the floor, and the loop ends there.

Shrinking runs before eliding, so text that still overflows at 6 points is cut at that size. Texts that already fit keep their size. The element option and the shrunk() setter still need adding in the header. A test should check three things: a short text stays at 8 points, a moderately wide one lands between 6 and 8 and fits 50 mm, and a very long one is elided at 6 points.